When a large picture, such as a 24-megapixel camera photo, is pasted or dropped into the document body, it goes in at full size. The saved body may then not read back whole. Pictures should be made small enough for a body to keep. The user should be told when a picture was reduced, or when it could not be taken in. The application should look busy while this work runs.

Today `ContentEdit::insertContent` handles image mime data by pulling a QImage out of `imageData()`. If that image is null it returns without a word. Otherwise it inserts the image through `addPicture` as one edit block. Nothing limits the size, and nothing accounts for the memory the document's other pictures already take. So a big photo becomes a body that the reader may cut short on reopen. The clipboard's own PNG or JPEG bytes are also thrown away in favour of raw pixels. I want the intake logic in a separate `PictureIntake` built from the document. It decides reduction, encoding and the remaining room, and it returns a result or an `IntakeError`. A silent null check can't tell "unreadable" from "no room".

The box then gets an `insertPicture` that does the edit-block insertion. It emits `pictureRefused` with the error kind, or `pictureReduced` with the original and new sizes, so the pane can show a message. A file-based insert can reuse the same method. The paste path holds a wait cursor for the duration. `BusyPointer` currently lives privately in the pane, so it moves into controls and both places share it. The pane connects the two signals to the new message strings. A test should paste a 6000×4000 photo with Ctrl+V and save. It should then confirm that exactly one picture reads back, and that it survives another save.